The test helpers can only run a build program to completion: start it, feed stdin, collect output and exit status. Some tests need a program that keeps running alongside them. One is the CLI daemon, which runs until SIGTERM. Another is isql holding the database open. Today such tests rely on shell background jobs, polling a file and sleeping. That is fragile and can leave stray processes behind. I want a way to keep a child process running, write to it, wait for given output, signal it, and reap it. It must never outlive the test, even when an assertion fails.

Today the header offers only `Ejecutar`. It runs a program found beside the test with optional stdin and an optional pending blocked signal, and returns a `Resultado` once the program has exited. It is one-shot. The test that holds the database open works around this. It builds an `sh -c` command that pipes into isql-fb with a `sleep 8`, backgrounds it through `std::system`, and polls the size of a file for up to 200 × 50 ms. The fixed sleep and the polling are timing guesses. The background process is not tied to the test's lifetime. A daemon test that must see two timed runs and then send SIGTERM can't be written this way at all.

I'll declare a `ProcesoHijo` class, non-copyable, that owns the pid and both pipe ends. Its destructor does SIGKILL and then reaps, so a failed ASSERT that returns early still cleans up. Its operations are `Escribir`, `LeerHasta(texto, veces)`, `Salida`, `CerrarEntrada`, `Senal` and `Esperar`. `Esperar` returns -1 when a signal ended the child. stderr is merged into stdout, because tests match on text and don't care which stream it came from. A name without "/" goes through PATH, so isql-fb works. The daemon test gets its full path from a new `ProgramaDeLaConstruccion`. `LeerHasta` counts occurrences, because the daemon test must see "SINCRONIZANDO..." twice. It gives up after a minute of silence or at EOF. That is a guard against a hung child, not a timing assumption. The kept output goes into failure messages.

The implementation file needs pipes, posix_spawnp with the signal mask cleared, and poll. The isql test moves onto the class and drops `<chrono>` and `<thread>`. Tests should pin down that the daemon exits 0 after SIGTERM, that the held database is named in the message, and that a bad program name throws.